When a flood of connections uses up every file descriptor the process may open, the log stops writing to disk. Each log line opens its area's file only for that line, and with no descriptor free the open fails and the line is silently dropped. This loss also hits the line that reports which connection was reset to recover. What is logged during descriptor exhaustion should still reach the area's file. This must hold line after line, and also when user-level logging is turned on only after descriptors have run out.

Today AppendToFile makes the folder, builds a QFile for the area's log, and opens it write-append for each line. If that open fails it just returns. Once something else has taken every descriptor, each line during that time is lost. These are exactly the lines that explain what happened, such as a silent connection being reset so that a reader is kept.

I'll keep one descriptor in reserve, opened read-only on /dev/null with close-on-exec, and store it in LogState. When the file's open fails and the spare exists, I close the spare and retry the open, which should get the freed number. After writing I close the file explicitly and take the spare again, so the reserve is back before anyone else can grab that slot. Keeping the log file open permanently would also work, but there is one file per area and it would change how files are created and rotated. A single spare covers any area. The reserve has to be taken before exhaustion starts. Taking it lazily inside AppendToFile is too late when user-level logging was off until then, so LogOnGuiThread takes it first, before Deliver and before checking the setting.

A test should lower RLIMIT_NOFILE, open /dev/null until that fails, log, and repeat the fill before each line. The file should then hold every line. One row should turn logging on only after the earlier line, with nothing written to the file before. A sanitized build may open its own descriptor on first use of the file calls, so the test should exercise those calls first.